Drawing a page picture cannot report failure today. If a file step fails while the background is tiled or the picture is read, or the visit count called during drawing fails, the error has nowhere to go. The story runner now returns an outcome and the cycle steps report failures, so the picture code should stop at the first failed step and hand that failure back to its caller.

Right now tileBackground and drawPagePicture return void. The VisitCounter callback that drawPagePicture calls, after the map page is copied to the work page and before anything is drawn, returns void too. The page-cycle steps have moved to StepResult: countVisit fails its index check when the page lies outside the visit counts, and runStory returns a StoryOutcome instead of never returning. That leaves the drawing code as the one place where a failure, whether from a file step or from the visit count, is lost. I want both functions to return StepResult and the callback type to return StepResult too, so countVisit's result can pass straight through drawPagePicture. Terminating inside drawing is out, because runStory now has to close the display and every file slot before it returns.

Some edge cases matter. A failure stops the work at once and leaves the pages as far as they were drawn, with no rollback, which I state in the comment. A null countVisit, as the tests pass, has to stay allowed. The implementation has to stop at the first failed file read. The caller in the page cycle probably needs a small adapter so countVisit matches the new callback signature. Tests should assert that the success paths do not fail. Ideally there should also be a test where a missing bkgd2424.VIS makes the call return a failed result.